When a file can't be opened or created, the failure message doesn't say why, and it can't name the file correctly on Windows. Users should see the system's own reason, such as "No such file or directory", and the file's name, both as UTF-8, on POSIX and Windows alike.

Today this header declares file_exists, user_text and the file-opening calls, but nothing that turns the thread's last error into text. Nothing turns a PathString back into UTF-8 either, which matters on Windows where paths are UTF-16. Some of our own failures also leave errno or the Win32 error untouched. These include open_file refusing a folder, create_staged_output refusing an empty name, a folder, or a read-only target, and the Windows open_file refusing a console or pipe for reading. So any reason read afterwards is stale or empty. I'll declare a call that returns the last failure in words, plus a path-to-UTF-8 conversion for messages. On POSIX the error text comes from errno. On Windows it comes from GetLastError through FormatMessageW, falling back to strerror when no Win32 error was set.

file_exists is often called between a failure and its report, so it must save and restore the system error. Every self-made failure has to set a fitting code. Windows message texts need their trailing full stop and line break trimmed. Tests should check that a folder given as input reports a folder-style reason. They should also check that a failed open followed by file_exists still reports the open's reason, and that non-ASCII paths come back intact.